Writing a large index as HTML or JavaHelp output is slow, because each output string starts empty and keeps growing and copying its contents as markup is appended. The writers should allocate enough room once, up front, from a cheap estimate of the output size taken from the tree built last. The output itself must not change.

Each writer starts from an empty buffer and appends heading text and markup line by line. For large indexes the buffer reallocates many times, and each time it copies everything written so far. The generator already knows what the size depends on. In layOutEntriesInOrder it sums the entry copies' field sizes so it can reserve entryTexts_, and crossReferences_ holds each copy's heading, separator, reference, locator and locatorPage. I keep that total in a textBytes_ member, adding the cross-reference text lengths to the entry sum, and clear it in reset(). outputSizeHint() then returns an upper estimate. A heading appears at most twice, once in its own line and once in its parent's, and each record gets a fixed allowance of markup. I double the total and add a constant so that a tiny or empty index still gets a reasonable buffer.

I prefer overestimating to computing the exact size, since reserved space that is never written costs nothing. CrLfText needs a reserve method, and the HTML and JavaHelp writers call it before their first write. The per-page HTML writer reserves from its plan's own pageSizeHint. A test should confirm that every output stays byte-for-byte the same and that reset() sets the hint back to its baseline.